The HSSI reconfiguration step still skips two of its stages and only reports them as not available: giving each reconfiguration controller its own copy of its memory file, and writing the mapped words back into that file. The physical location, reference-clock and CGB words therefore never reach the memory file, and the RAM slices keep their old contents. Each controller should get a file of its own in the database folder. That file should be rewritten with the mapped words, and the slices should be refreshed from it. If a slice that changes sits in a preserved partition, the run should fail with error 184047.

Right now the RAM cell hierarchy can validate itself, dump debug output and report where its word sits in the memory word vector. The location cell can also read its own word back into physical interface and channel ids. Nothing writes a word out, though. The two other cell kinds hold an `m_physical_indexes` vector but have no way to expose or emit it. At the operation level, `build_reconfig_controller_groups` calls `hro_step_not_available("make_mem_files_unique")` and `do_work` calls `hro_step_not_available("write_mappings")`, so both stages are placeholders and the file on disk never changes.

I want each cell to own its encoding, so I'm adding a pure virtual `fill_word(mem_word_vec, word_size)` on the base cell and overriding it in all three cell kinds. The other option is a switch on cell kind inside the controller group. That would duplicate the relative-index knowledge the cells already carry through `get_relative_index_in_mem_word_vec`, and it would break silently when a new cell kind is added. With a pure virtual, a missing override fails to compile. I'm also adding a non-const `get_physical_indexes()` to the reference-clock and CGB cells, entry 0 first, so the mapping stage can set the selections. That stage is still a placeholder in `do_work`, so for now the vectors probably keep whatever they already hold.

The work splits across three levels. On the controller, `update_mem_file(mem_file_count)` copies the file to the next name in the database folder and points the slices at the copy. It skips the copy when this process already wrote the file as such a copy, so a second pass doesn't stack copies. Also on the controller, `update_ram_content` refills each slice from the file and sets a flag when a changed slice lies where the netlist may not change. On the group, `write_mappings` writes the words, refreshes the slices and posts 184047 when that flag comes back set. `fill_unused_channel_information` writes channel 7 into the location word of every block that has no SNMM cell group, so unused blocks get a defined value. On the operation, `make_mem_files_unique` and `write_mappings` replace the two placeholder calls, and `do_work` sets its result to false when any group fails. Because the operation now needs reference-clock and CGB relative indexes, its constructor has to range-check those alongside the location index against the step size.

Edge cases to handle: a word size that doesn't match the file (validate already rejects this), a slice whose contents don't change (it must not raise the flag), and several controllers sharing one source file (each still needs its own name, hence the running count).

Tests should check the following. Each controller ends up with a distinct file name. Location, reference-clock and CGB words land at their relative indexes within each step. Blocks with no SNMM cell group carry channel 7. Rerunning on a file this process already copied makes no further copy. A changed slice inside a preserved partition posts 184047 and makes `do_work` return false, while unchanged slices pass.